Save writes the result table only as read, even when the scan has zero offsets applied, and the saved file cannot record whether its values are zeroed. Users need to choose, when offsets exist, whether Save writes the zeroed values or the raw readings.

The file-commands header declares Save, which asks for a path and hands the table to a ResultFileWriter. It knows nothing about zeros. The live figures and the CSV export are being taught about ZeroHistory. CSV can carry a column that says which zero applied, but the result file has no place for that. So Save has to ask the user, and only when zeros exist. I give FileCommands an injected std::function returning a const ZeroHistory pointer rather than a direct dependency on ZeroCommands. That matches the existing m_fileKept handler style and keeps the class testable, and a forward declaration of ZeroHistory is enough in the header.

Edge cases: an unset source or a null history asks nothing. Cancel aborts before the path is chosen. The default answer is No, keeping the values as read, because the file cannot say otherwise. The test should check that Yes writes the readings minus their offsets, No writes them unchanged, and Cancel writes nothing. The owner of ZeroCommands probably still needs to wire up the source.